Tests need to check where the quest marker sits on the small map. That means knowing which part of the level the map shows around the player. Today that window, its size of 31 by 45 tiles and the rule for placing it, lives only inside the world map view. Tests would have to copy it and could drift from the game.

Today WorldMapView hard-codes WindowTiles as 31 by 45. computeView places the window itself. Per axis it takes the free room, the level size minus the window size. If that is negative it centres the window on the level with roundHalfAway. Otherwise it clamps the player's centre, in tiles, minus half the window to the range from 0 to the free room. The test-side map marker also needs that window, so the size and the placement rule belong in a shared presentation header, MapWindow.h. I would rather not reach into a view class from tests. So WindowTiles will be defined from the shared cell constant, and computeView will call the shared origin function.

The shared function must keep both branches, including the centring and rounding when the level is smaller than the window. It must also keep clamping at the level edges. WindowTiles still feeds the scale computation, so its values must stay equal to the shared ones. A test should show the marker placed inside the window when the destination is in view. When the destination is outside the window, the marker should become an arrow on the window's edge.